Placing a JPEG in a PDF document currently keeps all of the file's bytes in memory until the document is saved. Documents built from many camera pictures therefore use a lot of memory. Placing a picture should cost almost no memory, and the bytes should be read only at save time. If a picture file changes or disappears before the save, the save must fail with an error the caller can identify.

At the moment LoadJpegImage produces an image whose stream is the whole file, held as a QByteArray in a byte stream. A document with hundreds of multi-megabyte photos keeps all of them in memory while it is being built. I want placing to read only the file's head. The stream then opens the file lazily during the save. That opens a gap in which the file can change, so I'll record the size and the nanosecond modification time and compare them when the file is opened. A mismatch or a short read raises HPDF_FILE_IO_ERROR with its own detail number. That number goes in the header as kPictureChangedDetail, so callers and tests can tell this failure apart from an ordinary disk error. The header comment should also state this contract.

One picture placed on many pages must not leave a descriptor open for each page, so the file has to be closed once its read finishes. Tests should pin down three things. Appending bytes to a placed file makes the save fail with exactly one error that carries this detail. Three hundred placements of one file leave the process's descriptor count unchanged. The last page's raw stream equals the file's bytes. Saving now streams megabytes through 4 KB library writes, so a larger stdio buffer on the writer is probably worth adding too.